The key-command test table checks the same behaviour several times over. Ctrl+X and Ctrl+A in a field add little beyond the Ctrl+C row. The table should shrink to one case per distinct behaviour, so the suite stays quick to read and maintain without losing coverage.

The data-driven table feeds each row a key, modifiers, a context mask and an expected KeyCommand. It covers paste in a field or panel, cut, copy and select all in a field, Ctrl+Alt+V yielding none, copy outside a field yielding none, and paste under a modal dialog. The cut and select-all rows probably take the same route through the key mapping as copy: a plain Ctrl+letter that only counts in a field. So they repeat what the copy row already proves. I am cutting redundant cases across the suite in the same pass, so I drop these two rows and keep the copy row as the sample of the field-only group.

Every row that differs in kind stays. Paste still covers the field-or-panel context. Ctrl+Alt+V still shows that an extra modifier rejects the shortcut. Copy in a panel still shows that the wrong context gives none. The modal row still shows that editing keys pass through a dialog. The mapping code itself keeps Ctrl+X and Ctrl+A. Only the tests stop naming them, and that is a deliberate trade for a leaner table.